The estimate tests are heavier than they need to be. Each test sets the English locale by hand, and the test with an unmeasured speed does not set it at all. Whole reports are spelled out line by line. Several cases check the same rule twice, and some table fields hold values that never vary. I want a leaner suite that still pins down the estimate rules: the adjusted time, the short-row cutoff, the missing factor when there is no file count, rounding halves to even, the longest duration, and the speed-test notice. That way a failure points at one rule.

Today every test in this file that formats numbers opens with its own scoped English locale format, through two using declarations at the top. The test for an unmeasured speed has no locale at all. It happens to compare only fixed strings today, but it should not rely on that. I want one fixture whose member holds the English locale for the life of each test, and every test in the file built on it. The member can stay private because only its construction and destruction matter. The using declarations then have no purpose.

The first test compares the full report for 2 MB/sec., 30 MB and 3 files: a type line, a heading and eleven rows. Together with the label check and the 0.1-factor case, it already shows the adjusted total and the full table. I keep the label and replace the full comparison with a check that the report ends with the factor line and the rows. The part before that is the same shape the other cases pin down. I also want the cutoff itself tested, not only its two extremes. So I add a case at 1 MB/sec. with a factor of 0.2 and an exponent of 0: 60 s becomes 12 seconds, and only the rows for 20, 22 and 24 overwrites reach 20 seconds. The loop over 0 and -1 files, which looks for a factor of 1.00 in the text, goes. The label test already says that no count means no factor.

In the label test, speed and overwrites vary only in the longest-duration case and in the cases that repeat calls the first test already makes. I drop the repeats. I fix the speed at 1 MB/sec. and the overwrites at 1, so megabytes read directly as seconds, and say so in a comment above the test. The cases that remain pin the rounding: 58.5 s stays under a minute, 59.5 s becomes a minute, and 61 and 63 MB at a factor of 0.5 give 30 and 32 seconds. The 60.5 case tells nothing beyond 58.5. The longest duration, "24855 days and 3 hours", needs a tiny speed and 24 overwrites, so it moves to its own expectation with a message. It leaves the factor and exponent to their defaults, which I expect to be the 0.917 and 0.2 it used before. That still needs a look.

For the unmeasured speed, I compare the report and the label joined together against the notice. That also proves the label is empty in a single check. For a total of nothing, zero and NaN are enough, since -5 follows the same path. The NaN speed check on EstimatedTimes duplicates the zero-speed check, so it goes too.

In the row table, 49 hours, 20.5 s without a factor and 19.5 s after a factor are repeats of cases that stay. 24.5, 73.5 and 122.5 hours still cover rounding in hours. 19.5 s still covers "just enough for a row" and 20.5 s after a factor still covers rounding down. 18.5 s still covers the missing row. I leave the other cases as they are.

The ends_with check needs C++20 strings. The project probably builds that way already, but I should confirm. Related tests in other files are being trimmed in the same spirit and need no change from here. What the suite must still pin down is the adjusted total, the 20-second row cutoff, the missing factor without a file count, rounding halves to even before and after the factor, the longest duration shown, and the speed-test notice with an empty label.